After a long period of entries loads, arranging the list by date sorts every row from scratch, and the views are told of a new layout even when no row has moved. Over many days this costs more than it should, and needless layout changes make the views redo their work. I want a load that already comes in date order to be sorted only within each day, with a result identical to sorting everything. When nothing moves, the views should not be told of a new layout. Rows that arrive out of date order must still be arranged correctly.

Today EntryRowModel::sortRows builds an index order and stable-sorts all of it with compareRows for the chosen arrangement, then applies that order. The cost grows with the whole period, even though rows arriving from a period load are usually already in date order. As far as I can tell, the model then announces a layout change every time, whether or not any row moved. A second sort of an already-arranged list probably does the same again.

I am moving the ordering into a const helper, sortedOrder. When the arrangement is by date (arrangeBy <= 0) and the rows' dates are already non-decreasing, it stable-sorts only each run of equal dates. That gives the same result as a full stable sort, because compareRows presumably orders by date first, so rows never cross day boundaries. Any other case falls back to the full stable sort. sortRows then checks whether the order is the identity and returns early if so, which skips the layout change. The obvious alternative is to keep sorting everything and only compare before and after. That would remove the spurious notification but not the cost, so I prefer the run-based path with the identity check on top.

The edge cases are a single-day load, where the run is everything; all rows equal, where the stable sort must keep the load order and report no move; and one earlier date appearing after later ones. That last case breaks the date-order check and must go through the full sort, where stability keeps equal rows in their original order. The run loop has to skip runs of length one, and the is_sorted check has to compare dates only.

The test belongs beside the existing sortRows test. It uses a SimpleEntryList built from ColumnLayout::timeEntries, so the file needs the ColumnLayout include. It should load rows with given days and tie keys and select record 2. It then needs to check that exactly one layoutChanged arrives when rows move and none when they do not, and that the resulting record ids are right. Good cases are "in order", ties reversed within one day, a later day first, all-equal rows, one day with its last tie first, and a final day that falls out of its run. After that, sorting the list again by column 0 must add no further layout change, and the selection must still be record 2.